Opening a large file costs more memory and time than it should: after the file is read, decoding makes yet another full copy of its contents, even for plain UTF-8 that barely changes. Reading should hand the file's buffer to the decoder so the contents are not copied again, with the decoded text unchanged.

Today ReadTextFile reads the file into a std::string and then works on a string_view over it. It cuts the view at the first NUL and passes it to DetectEncoding. It checks the view for the UTF-8 BOM, then calls DecodeText on the view. Because DecodeText only sees a view, it has to build its result in new storage. That means the whole file exists twice at once, which is wasteful for UTF-8, where the output is mostly the input. I want DecodeText to be able to take ownership of the buffer. I am moving it to take its input by value, and I still need to check its other callers. ReadTextFile then has no reason to keep the bytes, so it can move them in.

To keep the NUL cut with an owned string, I resize the string at the first NUL, and only when find does not return npos. DetectEncoding and the BOM starts_with check then read that shortened string. Detection and the BOM choice stay as they are: a forced encoding still wins, and anything other than ShiftJis still becomes Utf8Bom or Utf8 depending on the BOM. The move has to be the last use of the bytes. The benchmarks should hand over an owned copy made outside the timed section, so they measure the hand-over rather than the copy. Tests should confirm that reading is unchanged. Content after a NUL is dropped, a BOM is detected, and ShiftJis files decode as before. The round trip should hold in each encoding.